A LandXML file made of nothing but tiny tags makes the reader build a huge in-memory tree, far larger than the file itself. Such input should be refused up front, before any parsing, with a clear error naming the file. Real point files must still load.

Today readLandXml hands the whole text straight to pugi's load_buffer. The document it builds spends roughly 64 bytes on a node for every tag, attribute and text. A file of back-to-back empty elements like "<a/>" is four bytes per element, so the memory cost is many times the file size. A deeper-nesting test already exists for recursion, but nothing caps the total node count. I can't limit pugi's allocations from outside, so I will count first. Each '<' and '=' in the text roughly marks a tag or an attribute, and counting them is a cheap linear scan. Comments and text can inflate the count, but the threshold of 2,000,000 is well above 600,000 points, so real files stay clear.

When the count is over the limit I throw PointFileError with line 0. The message reads "has more than 2000000 tags and attributes, more than a LandXML point file holds". The test builds two million "<a/>" elements plus the root. That gives just over 2,000,000 '<' characters, so the strict comparison triggers. The test pins the exact message text with the file name prefix.